The colour swatches on the first page of the Preferences dialog can only be looked at. Clicking one does nothing, because the swatch items do not respond to clicks at all. Users should be able to click a swatch and choose a new colour with the standard colour picker. The swatch should redraw in the chosen colour. OK should keep the colour and Cancel should put it back, just like the other edits on that page. When colour drawing is off, a click should open no picker.

Right now InstallColorSwatchItem installs each swatch as a user item with itemDisable set. The Dialog Manager therefore never reports a click on it. DrawColorSwatchItem paints the swatch only when bit 0x100 of gAppState[0] is set, and it tests that bit with a constant private to this file. The first fix is to drop itemDisable so that swatch clicks reach the page's handler. While I'm in here, I'll replace the private bit test with IsColorDrawingOn from the colour helpers, so that every caller uses one definition of "colour drawing on".

Next I'll add PickColorSwatchColor(item, colour). It returns false when colour drawing is off or there is no gCurrentDialog. Otherwise it calls GetColor with an empty prompt and the default place, using *colour as both the starting colour and the result. Only on a confirmed pick does it redraw the swatch. Before redrawing it sets the port to the dialog's port and restores the caller's port afterwards, because the picker was just in front and the port may be wrong. Keeping GetColor here, rather than in each page, keeps the swatch module the one place that knows how a swatch is drawn.

The page still has to call this from its item handler and route the result into its pending values. For thirdColour, that means converting between three bytes and RGBColor, probably through the helpers' ×257 widening and nearest-byte narrowing. The test should check four things. Picking 10/20/30 shows 0x0A141E in the picker and then in the redrawn swatch. OK keeps the colour and Cancel restores the standard one. A cancelled pick changes nothing. With the bit off, clicking a swatch leaves the Preferences dialog in front.